The OTA restart-mid-download test is flaky. After a restart, the earlier run's request can still be answered and write its last pieces to the partial file. The resumed request then starts at a higher offset than the recorded byte count, and the test fails. The test should accept any resume from at least that point, never from the start.

The test currently builds one exact header, "bytes=" plus the number of bytes kept plus "-". It then checks that some served request carries exactly that range. This assumes nothing lands in the file between the moment `kept` is measured and the moment the new run reads the file size. The earlier run's in-flight request can still be answered after the restart and append more data. In that case the new run correctly asks for a larger offset, and the exact comparison fails even though resuming works as intended.

I want to keep the property that matters, which is that the download continues from the partial file and not from zero. So the check should parse each request's range: it must start with "bytes=" and end with "-", and the number in between must be at least `kept`. Anything malformed or bounded counts as not matching. A resume at exactly `kept` still passes. I'll also attach `kept` to the failure message so a failed run shows what the offset was compared against.